When the program starts up and opens the current catalog, the report format that the catalog's settings name is not being applied. The name should become the current report, and that format's layout and header should become the active ones. Without this, the first report after start-up prints with whatever layout happens to be in memory rather than the one the user saved. If the named format file is missing, start-up should leave an empty layout instead of stale data, and still keep the name the settings give.

Start-up opens the catalog named by CurrentDB in the ini file and fills the program state from it. That state includes CurrentReport, ActiveLayout and ActiveLayoutHeader, but the report format that the catalog settings name in ReportName probably is not read at that point. The report then runs on a layout that does not match the name. Loading the format belongs in the same start-up path that opens the catalog, so the state is consistent as soon as Start returns. Waiting until the first report is printed would be too late, because anything that inspects the active layout before then would see the wrong one.

The edge case is a settings file that names a format whose file no longer exists. I could clear CurrentReport as well, but the settings still name it, so I keep the name and reset only the layout and header to their empty defaults. Resetting matters because the state may already hold something from before. Start-up must overwrite it and not merely skip the load. Whether a missing format should also produce a message to the user is something I still need to check in the existing report-loading code.

The tests pin down both paths. In the first, a catalog names SHORT, and a format file with a two-line layout (field 1 first, then field 0) and ShowTitles set is written. After Start, the name, the exact layout and the header flag must match. In the second, the catalog names GONE and no format file exists. I build the Program by hand so that I can put a stray Line value into ActiveLayout before calling Start. Then I check that the layout comes back equal to a default ReportLayout and that CurrentReport is still GONE.